The start-to-paint benchmark is too generous. It takes the moment the first widget anywhere in the main window is flushed, even if the menu bar or the client area has not been drawn yet. It reads the clock on a separate waiting thread, so the figure includes wake-up delay. It then ends the program through a shortcut that users never take, and it ignores how the child process exits. I want the figure to mean "the frame is fully on screen". The program should close the way a user closes it, a start whose program fails should not count, and runs on other platforms should report under their own name.

Today `oneRun` posts a lambda to the Qt backend. That lambda arms a `bench::PaintWatch` with a test that accepts any widget whose top-level window is a `QMainWindow`. It then starts a `std::thread` that blocks on the returned future and reads `Clock::now()` when it wakes. It prints that reading as "painted <ns>" and calls `rt::shutDownWindows()`. After `runProgram()` returns, the thread is joined. `start()` waits for the child, ignores its status, and parses the timestamp.

I see several faults in this. The test fires on the first flushed piece of the frame, which may be only the menu bar or only the central widget, so the number can be earlier than a user would call "painted". The time is read on another thread after a future wake-up, not at the flush. Shutting down through `rt::shutDownWindows()` skips the normal close path, so the run never proves that the program ends the way it does for a real user. A crash or non-zero exit still yields a number.

For the test, I keep two sticky flags in a mutable lambda, one for the menu bar and one for the client area. Each paint of a widget in the main window sets the first flag when the widget is `menuWidget()` or inside it, and the second when it is `centralWidget()` or inside it. The test passes once both flags are set, whether that happens in one flush or over several. I null-check both parts, since a frame might lack a menu. I also remember the frame in a heap `QPointer<QMainWindow>` so I can close it later without touching a deleted window.

For the timestamp and the close, I want to stay on the GUI thread. `PaintWatch::arm` needs an optional continuation that it queues with the measured µs right after the figure is taken. The watch is never started, so `t0_` is zero and the µs it reports is simply the steady clock's reading at the flush. Multiplying by 1000 gives the nanoseconds the parent expects. In the continuation I print, flush, call `close()` on the frame if it still exists, free the `QPointer`, and `deleteLater()` the watch. The extra thread and its join then go away, and `oneRun` just returns `runProgram()`. Because the watch is parented to `qApp`, it can be destroyed after the application has released its instance. Its destructor must therefore remove the filter only when `QCoreApplication::instance()` is still non-null.

In `start()`, after `waitpid`, anything other than a normal exit with status 0 returns -1 and prints the raw status to `std::cerr`. That way a broken close or a crash cannot produce a plausible-looking figure. In `main` I append `_` plus `QT_QPA_PLATFORM` to the bench name whenever the platform is not "offscreen", so that real-display runs are not mixed with offscreen ones.

A test should check three things. A frame whose menu bar and central widget are painted in separate flushes is reported only after the second flush. A child that exits non-zero, or dies from a signal, gives -1. The offscreen run still prints the plain `start_to_paint` name.